The C entry points for time series, simulation and unstable devices all reach one process-wide engine object that sits in the "core" headers. The quality data-set cursor is a separate function-local static outside it. Per-run state is therefore spread across hidden globals, and the "core" grouping mixes model geometry with session state. I want all caller-visible state to live in a single default session, with session headers apart from model headers. The exported functions' names, arguments and status/count conventions must stay the same, so existing callers see no difference.

Today every exported function in this file, from SolveH and GetNbTimeSteps through GetDateMinMax, TSValbyId, NBTSDevice and TSDevice to the GetNbSimErrDevice/GetNextSimErrDevice pair, gets its state from engine(). That returns an Engine reference declared under "core". The helpers demand_count and demand_values do the same and pass the engine to demand_series from "core/time_series.hpp". The unstable-device walk already keeps its position on the engine through unstable_walk(), which GetNbSimErrDevice resets to 0 and GetNextSimErrDevice advances. The water-quality cursor is different: it is a static local in another file, so it does not follow the engine's lifetime.

The root issue is a type and a header layout that no longer say what they hold. The "engine" is really a session: the work folder, batch flag, pending command queue, model, results, run and walk positions. Renaming it to Session and giving callers a default_session() accessor makes that clear. The accessor also gives the quality cursor an obvious home in quality_cursor(). Moving the headers to "session/" (session.hpp, simulation.hpp, time_series.hpp, model_files.hpp) and geometry to "model/" splits model data from session state.

I could keep engine() as an alias and only move the cursor. But then two names would cover one concept, and new code would keep reaching for the old one. A direct rename across the API files is mechanical and leaves no ambiguity, so I prefer it. I will not add any session parameter to the C functions. The exported signatures stay exactly as they are, and default_session() stands in for what engine() did. Whether default_session() gives the same singleton lifetime that engine() had still needs a look where it is defined.

In this file the change is limited to the two include paths and to each local becoming `const Session &e = default_session();`, or a non-const Session where unstable_walk() is written. simulate() now takes the default session. Every guard, early return and computation stays the same: the has_model/has_results checks, step_count() == 0 returning 0 in GetDateMinMax, the seconds-to-hours division by 3600.0, the ×100 scaling in demand_values, and Status::UnknownName with "no more unstable devices" when the walk runs out. The same rename has to reach the command, geometry and quality API files, and demand_series's signature in time_series has to change too. Any other caller of engine() or of the old "core/" paths also needs updating, or the build breaks. I will search for the remaining ones.

One behaviour shift is worth noting, though it comes from the quality side. Because the quality cursor now lives on the session, closing or reopening the session may reset it, where the old static survived. That depends on how Session::open/close handle it, which I need to check. The comment there no longer promises the copies survive a new model, so that is consistent. Nothing changes for the unstable walk, which already lived on the engine.

Tests should pin down that the exported surface behaves as before. GetNbTimeSteps returns 0 without a model or results. GetDateMinMax writes zeros and returns 0 when there are no steps. TSValbyId and TSDevice return the same series after SolveH. The unstable walk counts, iterates, and ends with UnknownName. A quality-cursor test should cover GetWQDataInit followed by GetWQData through the session-owned cursor.